The hex map can only be drawn at one fixed size. Every terrain picture, border, marker and town name is painted at its native pixel size. On a high-density screen the map is tiny or blocky. There is also no way to zoom out to see a whole level, or to zoom in for detail. The map should paint at whatever zoom step its geometry is set to. Pictures should be scaled smoothly and rendered at the screen's device pixel density. Markers and town names should stay readable, and names that would crowd small hexes should be left out.

Today the painter reads every measure from fixed constants, among them those of HexGeometry: kOutline for the border corners, kHalfWidth and kHalfHeight for placing names and the guard flag. It blits terrain_ and overlay_ at kW by kH cells and at fixed offsets. Town labels are cached once per name at kTownNamePixels. The painter has no notion of a zoom step or a device pixel ratio, and that is the root of the problem. The geometry now has per-step metrics, Metrics() and ZoomStep(), and the map view can change the step and tracks the window's density. The painter has to follow both.

I want to scale the sheets once per zoom step and density, not per hex. Scaling inside DrawBitmap on every paint would be slow and would probably resample poorly. So I keep a cached Scaled bundle, keyed by step and dpr, that holds the terrain sheet rescaled to cells of cellWidth by cellHeight device pixels. It also holds the overlay sheet scaled by markerScale times dpr and the label cache. Labels depend on both the name size and the dpr, so they belong inside the bundle and are rebuilt when either changes. Pictures() rebuilds the bundle when the key differs. It is const but hands back mutable state, because the scaled_ member is mutable. When the result would be exactly actual size on a 1x screen, I keep the pictures pixel for pixel instead of resampling. That keeps the existing look unchanged there. The scaled bitmaps carry the dpr so that drawing maps device pixels to logical ones.

Terrain cells are addressed by their index: picture.x / kW times cellWidth. Overlay pieces are given at actual size and multiplied by markerScale * dpr in DrawOverlay. Positions inside a hex scale with the zoom percent: the guard flag at half the width and 2·scale down, and the markers at their places times scale. Markers never shrink below kSmallestMarker, so at small steps a marker can outgrow its place. I therefore clamp the other-factions marker so that it never drops below the bottom of the hex. Borders follow m.Outline. The selected border width scales with the zoom but stays at least 2 pixels, so the selection remains visible. Name pixel size scales too, clamped between 8 and 16.

Town names need care below actual size. A label taller than 0.6 of the hex height, or wider than three column steps, would cover its neighbours. Label() then returns null, and DrawHex2 skips it. When centring a name I divide its width by the label's own dpr, because label widths are in device pixels. The reach used for the second pass's wider clip grows with zoom but never shrinks below kTownNameReach. A smaller reach at small zoom could clip names drawn from hexes just outside the area being painted.

Elsewhere, RimmedText needs a dpr argument so that text is rendered finely with a one-screen-pixel rim. The painter needs SetDevicePixelRatio, and I clamp anything below 1 up to 1. The map view passes the ratio on every paint, because the window may move between screens, and it resizes its back buffer to match. The header gains the Scaled struct, DrawOverlay, SelectedBorderWidth, and the new pointer-returning Label.

A test should pin down several things. At step 100% and dpr 1 the painted pixels match the old output exactly. At dpr 2 the terrain sheet cells are twice the logical size. The other marker stays inside the hex at the smallest step. Labels disappear where they exceed the limits below 100% but are always kept at or above 100%. Changing the step or the dpr rebuilds the cached pictures and labels.